Every frame a TCP Modbus session reads currently starts a separate coroutine on the strand, only so that a pending read can be interrupted when the session's token fires or the watch is stopped. This adds a spawn and a scheduling hop to every request on busy, long-lived connections. I want the frame read to run in the session's own coroutine. A cancellation or stop must still end a read that is waiting for a frame, and must never interrupt request handling, hook calls or response writes. Session results and statistics should stay the same.

Today `run_tcp_session` creates a `FrameWatch` on the strand, starts it and guards it with `StopWatch`, then loops. Inside the watch's frame wait, each read goes through `asio::co_spawn(strand_, read_tcp_frame(...))` with the completion bound to `cut_read_.slot()`. That co_spawn exists only to attach that slot to the read, so that emitting on `cut_read_` cancels it. The catch block then separates its own cut from a real failure by checking `outcome_`. The cost is one coroutine spawn for every frame, on a path that runs once per request.

In asio, a cancellation slot bound to a spawned awaitable applies to the whole coroutine thread, nested `co_await`s included. So instead of binding the slot again for each read, I bind it once to the coroutine the loop runs in. I move the loop body into a `session_loop` coroutine in an anonymous namespace and pass it the shared watch. `run_tcp_session` keeps the setup (executor, watch, `start`, `StopWatch`) and spawns the loop once with `bind_cancellation_slot(watch->cut_slot(), use_awaitable)`. `FrameWatch` needs a small accessor for that slot. The frame wait then simply does `co_await read_tcp_frame(std::move(conn), buf)`, and a cut reaches it through the enclosing coroutine's cancellation state. The catch logic stays as it is, because a cut still shows up as a `system_error`. Another option is to keep the per-read spawn and pool or reuse it, but that keeps the hop and the extra machinery for no gain.

The price is that the slot now covers the whole loop and not just the read, so a cut emitted while the loop is writing a response or calling the hook would cancel that work. This only holds up if the watch emits on `cut_read_` only while the loop is parked in a frame wait. I should check that `outcome_` changes and the emit happen inside that window, and that a token firing mid-request waits until the next wait. I also need to check whether a terminal cut leaves the coroutine's cancellation state set, so that a later await in the same coroutine throws at once. If so, the loop has to end or reset that state after a cut. `StopWatch` must still outlive the spawned loop, and it does because `run_tcp_session` awaits it.

Tests should cover these cases. Many requests on one connection are served with no spurious cancellation. Cancelling the token while the session is idle ends the wait and gives the same session result and `tally_session_result` counts as before. A cancellation that comes in while a response is being written does not abort the write and takes effect at the next frame wait. A real read error, such as the peer closing, is still reported as a failure and not as a cut.